The benchmark harness reports only wall-clock time and peak memory for a measured child process. It should also report the child's CPU time, user plus system. Then wall time can be compared with the work actually done, for example to spot waiting or parallelism.

Right now runMeasured polls the child with waitpid using WNOHANG. Between polls it samples peak memory and sleeps 2 ms, and once the child is reaped it has its exit status and nothing else. The kernel already accounts the child's user and system time, and wait4 returns that in an rusage at the moment of reaping. So I swap waitpid for wait4 in the same loop, and that costs nothing extra. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in any other children the benchmark has reaped, so it is the worse choice. I add a cpuSeconds field to ProcessRun and include sys/resource.h.

Only the call where done equals child carries valid usage. A zero return means the child is still running, and the rusage is meaningless then. I fill cpuSeconds from ru_utime plus ru_stime, adding the seconds and then the microseconds divided by 1e6. On an error return it stays 0. A test should check that a CPU-busy child reports nonzero CPU time, and that cpuSeconds stays 0 when waiting fails.